News articles that carry a binary file as uuencoded or yEnc lines inside a plain-text body show up in the readable text as screens of encoded junk. The file is also missing from the part list, so it cannot be saved the way MIME attachments can. The readable text should replace each carried file with one line giving its name and size. Each file should be listed as a part after the MIME parts. Decoding it from that list should apply the same checks and results as decoding an item directly, including a failed size or CRC check and an incomplete multi-part file.

Today MakeReadableText builds one StructureParser as a temporary, walks the tree into a Selection, and passes the chosen text entity to appendText. That function decodes the body and converts the whole of it to UTF-8. Only real MIME leaves are listed in info.parts, through describe. In an article whose plain text holds a "begin 644 name" block or a "=ybegin" block, those encoded lines go straight into the text. Nothing tells the user a file is there, and DecodeMimePart can only find leaves through findLeaf.

My plan is to scan the decoded bytes of the chosen text for carried files and record each one's start and end offset, name, size and kind. For yEnc I take the name and size from the header through codec::parseYBegin. For uuencode I add up codec::uuDeclaredLength over the data lines. A block ends at "=yend", or at "end" or "end " followed by more. If no end line appears, the block runs to the end of the part. A new path for the text then appends the spans between blocks with the part's charset. In place of each block it puts a line such as "[yEnc file: name, N bytes]", with the name passed through mime::appendUndeclared. I only do this when the text is plain. An HTML text keeps appendText, because its lines are not news lines.

A uuencode "begin" line needs care, because prose can start with "begin ". I require "begin " followed by at least one octal digit, then a space, and a mode no smaller than codec::kMinBeginMode. I cap the mode loop so a long run of digits cannot overflow. The mode is built by multiplying by ten, and the check only needs to rule out small values.

The carried files get indices after the MIME leaves, at leafCount plus their position. That requires StructureParser to expose its leaf count, so both entry points keep the parser as a named variable. In DecodeMimePart, an index at or past the leaf count means a carried file. I walk again and return 0 if there is no text or the text is HTML. I rescan the decoded text the same way, so the numbering matches, and return 0 if the position is out of range.

For the decoding I could write a small decoder right here, but that would copy the yEnc size and CRC checks and would not handle multi-part yEnc. decodefile already has all of that, along with naming and the decode log. So I write the block's bytes to a scratch file made with mkstemp inside the output folder, call decodefile on it, and unlink it. If the scratch file cannot be made or written, the result is -6. outputPath takes the first name before "\r\n". A 1 with no name becomes 0, and every other code passes through, so -9 and -10 reach the caller. The header comments for MakeReadableText and DecodeMimePart need updating to describe the new part entries and these return codes.

The test should use an article carrying one yEnc file. It should check that the readable text is exact, with the file line between the preceding text and the signature. It should check that there is exactly one part with the right name, and that decoding through its index gives bytes equal to the source file. It should check that the folder holds only the decoded file and decode.log, so no scratch copy is left behind. Finally, it should swap in a corrupt body and check that decoding the same index returns -9.